A command-line run that sets up its signal-based stop and cleanup currently takes over INT, TERM, HUP and QUIT without exception. The problem is that a run started under nohup, or as a background job of a shell, was meant to ignore some of these signals. Today it still dies on them: a hangup or a Ctrl+C meant for the foreground ends a background run and deletes its temporary files. The wanted behaviour is that any of these signals the program was started with ignored stays ignored. The remaining signals should still remove every temporary file and folder and exit with 128 plus the signal number.

Today `StopSignals()` builds a fixed set of INT, TERM, HUP and QUIT. The constructor of `SignalStop` blocks that set in the calling thread so that later threads inherit the mask, and the watcher thread `sigwait`s on it. Unless the stop is ending or it is a first INT in soft mode, the watcher runs `TempRegistry::RemoveAll` and ends the process. The disposition the program inherited plays no part, so a SIG_IGN set up by nohup or by the shell is quietly overridden. Once a signal is blocked and taken with sigwait, the ignore never gets a say.

My fix is to look at the inherited disposition of each signal once, with `sigaction` and a null new action, when the stop is set up. Only signals whose handler is not SIG_IGN go into the set the watcher treats as stops. The catch is TERM. The destructor wakes the watcher with `pthread_kill(..., SIGTERM)`, so TERM always has to be blocked and waited on, even when it was inherited as ignored. So I keep two sets. One is the watched set, the signals that stop the program. The other is the taken set, the watched set plus TERM, which is what gets blocked, waited on and unblocked. The watcher checks `gStopping` first, as it does now, and then skips any signal that is not in the watched set. An ignored TERM from outside therefore wakes it and changes nothing. Blocking an ignored signal does no harm, and unblocking it again in the destructor leaves it ignored.

The two sets become file-level globals filled in by the constructor. The destructor must unblock exactly what was blocked, so it has to use the stored set and not a freshly computed one. The soft-INT path stays as it is but now only fires when INT is watched. The header comment should mention that a signal the program was started with ignored stays ignored.

A useful test would set SIGHUP to SIG_IGN before creating a `SignalStop`, send HUP, and check that the process survives and the registry's files remain. The same test should also check that the disposition is still SIG_IGN after destruction. Forking is probably needed for that. The existing AtomicFile tests only touch `RemoveAll` directly. I'm also simplifying their directory checks to counts there.